The game server accepts only the development login, where a player types any valid name. A remote server cannot run that way. It has to let players sign in through a web page in their browser and trust the identity that page vouches for. We want the server to be able to switch into that mode. In it, the welcome tells the client where the sign-in page is, and logins that carry the browser's tokens are checked before the player gets an account. Every other login is refused. The local development login must keep working unchanged when the mode is off.

Today `Game::on_message` answers `hello` with a fixed welcome carrying `server` and `v`. `Game::login` accepts only `wire::method::dev`, checks the name with `valid_account_name`, sets `sessions_[s].account`, sends `auth_ok` and calls `resume`. Nothing in `Game` knows about tokens. I want to keep verification out of the game logic, so `Game` takes a setter that installs a sign-in URL and a `TokenCheck` callable. That lets the server binary wire in a real checker, and lets tests pass a fake one. An empty URL plus an empty callable means the development mode stays the default, and existing construction needs no changes.

When `token_check_` is set, `login` forwards to a separate `token_login`. That path refuses anything that is not `wire::method::firebase` with a browser-sign-in reason. Otherwise it hands the `id_token` and `refresh_token` fields to the checker. Even when the checker says ok, I still run the returned account through `valid_account_name`, because account names key persistent state and the checker's output should not bypass that rule. Both paths then share a `signed_in` helper that records the account, sends `auth_ok` with the refresh token only when one is non-empty, and resumes. This keeps the existing dev path's behaviour. A failure echoes the method back in `auth_fail`, which the client probably uses to decide whether to drop its stored token. The welcome gains `signin_url` only when it is non-empty.

The protocol needs the three new keys, and the header needs the new declarations. I also notice that the comment "by account, until a character is made" has ended up on `token_check_` rather than `rolled_`, so it needs moving back. Tests should pin down several things. With no checker, dev login behaves exactly as before and the welcome has no URL. With a checker, dev logins fail, and a checker failure passes its reason through. An ok result with an invalid account name is refused. The refresh token appears in `auth_ok` only when it is non-empty.